Loading a translation catalogue costs far more memory, and far more small allocations, than the text itself needs. The whole .po file is first parsed into a list of every entry. Then each kept entry gets its own heap string for the key and a separate vector of strings for its forms. With large catalogues and several languages loaded, this adds up. I want a catalogue that holds only what the lookups need, in as few allocations as possible. find and findPlural must return exactly the same texts, with the same rules about fuzzy entries, printf directives and plural forms.

Today readEntries parses the whole .po text into a std::vector<PoEntry>, and only then does the Catalogue constructor walk it. So every parsed entry exists at once, including fuzzy ones and ones that will be dropped. For each kept entry the constructor builds a std::string key (context, '\004', id) and an Entry holding a std::vector<std::string> of forms. That is at least two or three heap allocations per message, plus the hash node, and the transparent KeyHash exists only so lookups by string_view avoid a copy.

The first fix is to stop materialising all entries. I'll turn readEntries into a template that hands each finished entry to a callback, so only one PoEntry lives at a time. The header handling then moves into its own member, readHeader, so the callback stays readable. Entries are still handled in file order, as before, so pluralCount_ is set by the header before later plural entries are checked against it.

The second fix is storage. Every key and every form goes into one std::string, texts_, each followed by a NUL, so find can keep returning a plain const char*. Entry shrinks to a plural flag, an index into a vector of uint32_t form offsets, and a uint8_t form count. The map becomes unordered_map<string_view, Entry>, with keys viewing into texts_.

A map keyed by views cannot be filled while texts_ might still reallocate. So I record offsets and lengths in a local pending list and only build the map after shrink_to_fit, reserving it to the right size. Reserving texts_ to poText.size() up front avoids most growth, but correctness does not rely on that reservation, only on offsets. Because the map points into the object's own buffer, a copied catalogue would point into the wrong buffer, so copying must be deleted. With a user-declared copy constructor no move is declared either, so the places that copy or move a Catalogue need a look.

There are also some edge cases to check. Offsets are 32-bit, which limits the buffer to 4 GiB, far beyond any realistic catalogue. The form count fits a uint8_t because plural entries use pluralCount_, which readHeader only accepts up to kMostPluralForms and otherwise resets to 2. A plural entry's form count is fixed when it is read, as before. findPlural must still clamp pluralIndex to the last form, which becomes a std::min against forms - 1. The rejection logic has to stay identical:
- entries with mismatched directives between msgid and msgid_plural are dropped;
- so are entries with a missing or empty form;
- so are forms whose directives differ from the source.

Now any failure returns early, before anything is appended, so no half-written entry is left in texts_. One behaviour does change: a duplicate key used to overwrite, but emplace keeps the first. That is worth deciding on deliberately, or else keeping the old behaviour.

Tests should pin down the following:
- find returns the right plain translation, and nullptr for plural entries;
- findPlural picks the right form and clamps past the last one;
- context keys resolve;
- fuzzy entries and directive mismatches are skipped;
- the header's language, name and plural rule still come through;
- returned strings are NUL-terminated and correct in a catalogue with many entries, since the buffer and map sizes depend on the count.